The main planner window shows the lunar date and the day's holidays, but it never says when a day is one of the 24 solar terms. Users who follow the terms have to look them up elsewhere. On a term's day, the holiday area should name the term at the top, in the same green as the lunar line and above the holidays. Hovering over the area should give the exact moment the term begins, for example "冬至 12月22日 04:50".

Right now the day view carries only the lunar text and the holiday lines. paintEvent draws those lines in blue, cuts them to fit kHolidays, and ends an overflowing line with "…". mouseMoveEvent shows the tip over the area only when HolidaysCut() reports a cut. I plan to give DayViewText::Make a term name and a term moment, both taken from SolarTermOn(date). The painter will then read one list, the term first and the holidays after it, so that fitting, the "…" and HolidaysCut all count the term line. Only that first line switches to green. The tip fires on a term's day even when nothing is cut and puts the moment ahead of any cut lines. I'm not drawing the term as a separate row, because that would bypass the fit logic and could overflow the area.

The test belongs with the existing holiday-band check in the window test. First it confirms there is no green ink in the holiday area on the ordinary day. Then it picks 2026-12-22 and checks that strTerm is "冬至" and strTermMoment is "冬至 12月22日 04:50". It grabs the window and asserts that green ink appears in the top third of the area. Last, it picks the original day again so the drop-table checks that follow still run against the same state.